This source file is meant to hold only the hand-preparation steps that are tuned for speed, but it also defines the plain split step, and the benchmark note sits halfway down inside a table comment. The file should contain just the tuned steps, and its opening comment should say what they are and where the plain steps they are measured against live.

Right now the file opens with split, which copies each card's rank character into rank as a signed 8-bit value and its suit character into shape. After that come rank_value, the 256-entry rank_values table and the sorting exchanges. split is not tuned at all, so it does not belong with the others. The pointer to bench/run.py is buried in the comment on rank_values, even though it covers the exchanges as well as the table. I want to take split out of this file and rewrite the header so it names the two tuned steps: mapping, done by the table, and sort, done by branchless exchanges. The header should also say that bench/run.py measures them against the plain steps in tests/plain_hand.cpp. The table comment then only needs to explain the table and its 16-bit entries.

split still has to be defined exactly once somewhere else, probably next to its declaration's other users. It must keep the cast through std::int8_t, because rank_values is indexed by code + 128 and depends on bytes 128 to 255 giving the same negative values on every platform. I still need to check where split ends up and that hand.h still declares it. Tests should confirm three things: the program links with exactly one definition of split, split gives negative ranks for high bytes, and every table entry equals rank_value of its code.